The product register screen wires its field exit checks, its confirmation checks and its column-to-field mapping by hand, in long runs of lambdas and one-off setText calls. The confirmation builds a fresh list of closures on every OK, several of its slots bundle two or three checks together, and near-identical validations (unit fields, the tax message and segment codes, the yes/no controls) are written out more than once. This is hard to audit against the required order and easy to break. I want the same checks, run in the same order, with each field's exit check and each column listed in one place.

Today the confirmation is driven by TabelaVerificacoes, which returns a QList of std::function<bool()> built on each call. Its comment says slots without a check yet just pass, and some slots chain checks with &&, such as CodGrupoExit(true) with CodSubGrupoExit2, or UnidadeEntExit2 with UnidadeSaidaExit2. Others hold inline logic: the description slot calls DescricaoExit2 and then PValidaCaracteresDescricao on Descricao2 and Descricao3, and the conversion-factor slot calls FVerificaFatorConversao and then FalhaCampo. Exit checks are hooked up one at a time through AoSair, for example AoSair(TipoProd, …TipoProdExit2…). The column tables cover only part of the fields, so PMostraDados still sets CodFamilia, ControleSerie and ControleLote by hand.

The fix is to turn all of this into declarative data. The confirmation becomes a static array of pointers to members, Confirmacao[49], run in order until one returns false. Every bundled or inline slot becomes its own entry or its own small named member: ConfirmaGrupo, ConfirmaDescricoesExtras, ConfirmaFatorConversao, ConfirmaCst, ConfirmaPrecos, ConfirmaCfops and others. Splitting "a && b" into two consecutive entries keeps the behaviour, because the runner stops at the first false just as && does. Some checks, such as CodClasFisExit2, FValidaMensagens and CodProdBaixaExit2, appear more than once in the array. That probably mirrors the places where the old table ran them, so I keep those repeats rather than removing them.

For the exit checks I add a TSaidaTela pair: a field reached through a TPonteiroMembro from the new LigaMembros.h include (probably because the fields are of different widget types), plus the member that checks it. I add per-page tables, SaidasIniciais[18], SaidasPrecos[4], SaidasOutras[3] and SaidasTributos[3], and a LigaSaidas helper that takes a std::span of them. Exits that need extra work, such as Referencia's lookup by reference or the one that updates the title, stay as explicit AoSair calls. I prefer member pointers to keeping the lambda list because the tables can be static const and need no allocation per OK click, and every step is named and can be called or tested directly.

Several pieces of duplication collapse into helpers. ValidaUnidade handles both unit fields. CodigoTributarioExit with a segment flag probably serves both MensagemTributariaExit and SegmentoExit. ControleSimNaoExit2 takes a controlesprod::TControleSimNao, which only needs a forward declaration here. On the columns, ColunasTexto grows from 17 to 24 entries and ColunasNumero from 13 to 17. New detail tables, ColunasDetalheTexto[6] and ColunasDetalheNumero[3], cover the PRODUTODETALHE columns. ColunasConfirmaTexto drops to 2 entries and ColunasConfirmaNumero goes away. The readers and writers of those confirm tables in the other source files still need a look, so that nothing is shown or saved twice and nothing is lost.

The sharpest edge is the array bounds. If an initializer has fewer entries than the declared size, the trailing slots are zero-filled, and for a member-pointer table that means calling a null pointer. So each bound has to match its list exactly: 49 for the confirmation and 18 for the initial page, and I will recount the others. The per-page exit tables must also not bind a field that still has its own AoSair, or the check would run twice on Enter.

Tests should pin down four things. The confirmation must run in the listed order and stop at the first false, including the steps that used to be bundled. Leaving each listed field with Enter must run exactly its own check, once. The fields now covered by the tables, including family, serial and lot controls and the detail columns, must show and save the same values as before.